When a maintainer script starts a child that moves into its own session, that child escapes the kill of dpkg's process group at the limit. It keeps running after the install agent has rolled back and exited. Nothing a run starts should outlive it, and the hanging-script system test should prove this for a detached child, not only for a plain `sleep`.

The kill-in-preinst sequence test is also racy. The agent is paused only after the test notices the preinst has started, so the agent's limit can expire first. On an early failure the test also leaves its hold file behind.

Today a bounded dpkg run is killed at the limit as a whole process group, and the hanging-preinst test uses a script that execs `sleep` in place. That sleep stays in dpkg's group, so the group kill removes it and `sleeperGone` passes. A script that calls `setsid` puts its child in a new session, and therefore a new group, so the kill misses it. The test never tries that case, so the gap goes unnoticed. On the agent side this probably means making the agent collect its orphaned descendants and end all of them when a run ends and before it exits. I still need to check that `runBounded` and the helper's entry point do that on every path, including the early failure return.

For the test, I change the hanging case over 1.0.0 to a preinst that runs `setsid -w sh -c '...'`. The single quotes make the inner shell expand `$$` itself. After `exec sleep 4242`, the pid in the sleeper file is therefore the detached child's own pid. `-w` keeps the script waiting on it, so dpkg still hangs until the limit. The fresh-install case keeps the plain hanging script, so both shapes stay covered. The expectations remain: `rolledBack`, an empty audit, dpkg at "install ok installed 1.0.0", and the current file holding v1's digest. `sleeperGone` then becomes the assertion that the detached child ended with the run, and I attach a message saying so.

`sleeperGone` itself needs hardening. The pid file can be read while the inner shell is still writing it, so I accept it only when it ends in a newline. If the process survives the wait, the helper kills it before returning false. That way a failing run does not leave a sleeper lingering for the rest of the suite.

The race in the kill sequence comes from timing. The preinst writes dpkg's pid, the test polls for it, looks up the parent and only then sends `SIGSTOP`. Meanwhile the agent keeps polling its deadline and could kill the group itself. I move the stop into the script. While the hold file exists, it reads the fourth field of `/proc/$PPID/stat`, which is dpkg's parent, the agent, and stops it before writing the marker. By the time the test sees the marker, the agent is already frozen, however slow the machine is. The name field is dpkg's, which has no blanks, so whitespace splitting with `read` is adequate here.

The whole block has to depend on the hold file. The same package is installed again later without a hold, and that run must neither stop the agent nor wait; it should exit at once.

The test now uses `parentOf(dpkg)` only to learn which pid is stopped. I require it to be greater than 1, because a pid of 1 would mean dpkg was already orphaned, and I must not signal init. Every early return now removes the hold file first, so no stuck script or stale hold stays behind. In the variant that kills the agent as well, I send `SIGKILL` to the stopped pid, which works on a stopped process, and then kill dpkg as before. The rest of each step, waiting for dpkg to go, removing the hold and checking the restore, stays unchanged.